The conversion of an old plan file misleads people when the source cannot be opened. A source that needs a password, or a copy taken mid-write with a hot journal beside it, is reported as read-only or as having a bad format. The message should say the real cause: that a password is needed, or name the journal file. The journal must stay where it is. Work files should be readable and writable only by their owner from the moment they exist, and none should stay behind. That includes ones a killed run left beside the target. Name completion should find an existing lower-case ".mdb" file and propose ".mdb" for new names.

Today the conversion tries to open the source and treats any failure in a generic way. That is how a protected file opened without a password, or a copy with a leftover journal, ends up reported as a format problem or as "数据库是只读的". The read-only wording probably comes from the engine. It refuses to roll back a hot journal when the file is opened in a way that cannot write, and that text is passed on to the user unchanged. The user learns nothing about what is really wrong, and may delete or "repair" a file that only needed a password or the program that wrote it.

I want the open step to tell these causes apart before it settles on a general message. With no Src_Pwd set and the source turning out to be keyed, the one message shown should mention 密码. When a file named like the source plus "-journal" sits beside it and the open fails, the message should name that journal, for example "hot.mdb-journal". It must not fall back to the read-only text or to a format complaint. The journal must not be removed or rolled back by us. It belongs to whatever was writing, so the check has to leave it in place. The compare tool and the submission import get the same treatment, and their tests expect the journal name and the absence of the read-only text. Keeping the wording and the detection consistent across the three probably means sharing one helper. Whether such a helper already exists still needs a look.

The target must stay byte-identical in both refusal cases, and exactly one message should be shown, not a cascade. A hot copy is easy to build in a test. Open a live file with journal_mode=DELETE and cache_size=1, change enough inside a transaction that pages spill, copy the file and its journal, then roll back the live one.

The work file the conversion writes into is the second concern. It should have mode 0600 from its creation, not be tightened later, so the check has to run while the conversion is still in progress. The onProgress callback is the natural place to stat whatever the leftovers helper finds on the first call. After the run the test confirms that no file it saw is the stale one a killed run left. That stale file, shaped like "NRVPELLUND.a1B2c3.MDB", has a journal next to it. Both must be gone after our run, whether the run converts or is stopped by onProgress returning false. So startup has to sweep stale work files and their journals beside the target, and every exit path has to remove our own. I'll create the file with restrictive permissions at open time rather than chmod afterwards, so there is no moment where it is wider.

Name completion also needs adjusting. A bare name like "low" should resolve to an existing "low.mdb" even though the extension is lower case. A new target given as "new" should become "new.mdb" rather than "new.MDB". On case-sensitive file systems the present upper-case suffix misses lower-case files, so the lookup should try both cases and prefer what exists.

The tests should pin down all of this. The name table gets the lower-case case, and the expected completion for a new name changes. The unopened-source test checks the single message and its cause, the absence of read-only and format wording, that the target is untouched, and that the journal is still there. The work-file test checks the mode, that the stale file is not reused, and that the directory is clean in both the converted and the stopped run.